The German spell checker underlines words from the program's own About text, because only the program's name is known to it. Those words are the program's own vocabulary and should never be flagged as misspellings. Only real mistakes should get the red underline.

Today the main form creates a TSpellView on memoMain with the installed German dictionary and the personal word list, and throws the pointer away. The checker accepts only a fixed list of the program's names when the dictionary finishes loading. Words that appear in the About text are unknown to the dictionary, so they get underlined.

I'll keep the TSpellView pointer and hand its checker the words taken from AboutText() through OwnWords in the spellwords header. The checker then takes those words in setOwnWords. The name-only constant moves out to that shared OwnWords. The dictionary loads only after the window is shown, so setOwnWords may be called before it exists. In that case it just stores the words, and dictionaryLoaded accepts them together with the built-in names. If the dictionary is already there, it accepts them at once and rechecks everything. I'd rather not add an About-specific list inside the checker, since the form already has the text. A test should confirm that an About-text word typed into memoMain stays without an underline.